Keyed archives can only use the base format's key, in which only 16 bytes of key text count. Archives should also be able to use a salted, slow key derivation that allows up to 64 bytes of key text. The archive description check must accept that form and refuse inconsistent combinations of options.

Today `CheckOptions` allows one key-length limit. A key longer than `kMaxKeyText` is refused with the message that only the first 16 count and only 16 can be typed. A description that asks for the new key derivation needs a different limit, `kMaxDerivedKeyText`, whose message says at most 64 bytes can be typed. So I split the length check on whether `keyDerivation` is set, so each form gets its own limit and its own message. `CheckTypeable` still applies to both forms.

The derivation settings also need their own checks. A derivation with no key makes no sense. The derivation record lives in the header extension, so a description with the extension turned off must be refused. The iteration count must lie between 1 and `kKdfMaxIterations`. The command line already rejects counts below `kKdfMinIterations`, but the writer can probably be called directly, so here I refuse only 0 and anything above the maximum, and name the allowed range in the message.

Tests should pin down these cases:
- With derivation, a 17-byte key passes and a 65-byte key is refused.
- Without derivation, the 16-byte limit still holds.
- A derivation with no key is refused.
- A derivation with the extension off is refused.
- Iteration counts of 0 and the maximum plus one are refused, and the maximum itself is accepted.